If a button or menu handler in the main form throws, the failure escapes the Qt event loop uncontrolled, and the program has no orderly way to stop. A fault in any user-action handler should instead end the program cleanly, letting waiting handlers finish, and exit with a non-zero status.

Right now connectHandlers wires each command button, alle, the Exit/Help/About actions and the banner picture straight to lambdas or member slots. Nothing catches what they throw. An exception thrown from a Qt slot unwinds through the event loop, where behaviour is undefined, so it probably aborts without shutting playback down. I want one wrapper in Form1, a guarded(action, handler) template. It returns a slot that calls runGuarded from FailureBoundary.h with the action name and a callback that calls m_playback.endProgram(exitStatus). That keeps the catch-and-report logic in one place and out of each slot body.

Because endProgram now takes an exit status, every override has to change, including the test double's. Help_window_Click and the others become lambdas so they can go through guarded. The command buttons need a names table kept in step with commandHandlers. A test should make one handler throw and check that endProgram is called with a non-zero status.